On a small screen, or in a small, wide or tall window, the map's texts collide with each other or with the window. The easting title can sit in the numbers under the horizontal axis, and text can be clipped at the foot of the drawing area. The map layout needs to know how far below the frame those numbers really reach, as the current output draws them, including the screen's enlargement of small text. It also has to handle linear and logarithmic axes alike. Then the title and the page margins can leave exactly that room.

LNHAX and LGHAX each work out where their numbers stand below a horizontal axis with a formula written inline. In LNHAX the numbers sit at 1.5 times ht. The baseline drops by the tick, then 2.7 times ht, then by how much the screen grew the text, which is drawnHeight minus h. In LGHAX a plain decade label drops by half the tick plus 3.6 or 2.2 times ht, depending on whether exponents are in use. An exponent drops by half the tick plus 2 times ht, and the "10" beside it is drawn 2.1 times ht lower still. LGHAX keeps track of the lowest point it inks, but none of this is available outside the drawing calls.

The map view now has to place its easting title and keep the graph box inside the page. The graph box is the one layoutMap fits into a room. To do that it has to know, before drawing, how deep the numbers under the frame go. Guessing a fixed margin fails on the screen, because the screen enlarges small text and the linear labels' feet move down by that growth. I want one source of truth. Otherwise the drawing and the layout drift apart the moment someone tweaks a constant.

So I pull the three drops out into small helpers in an anonymous namespace. linearLabelsDrop takes tick and ht and includes the screen magnification term, written as h times (screenTextMagnification(h) minus 1) with h equal to 1.5 times ht. That is the same quantity as drawnHeight minus h. plainDecadeDrop and exponentDrop cover the logarithmic case. LNHAX and LGHAX call these helpers in the tick-below branches, so what they draw does not change. The tick-above branches stay inline, since nothing outside needs them.

Next I add belowNumbersReach(AxisRecord) in util, declared next to rightNumbersReach. The frame uses frameTickLength for its ticks, and its numbers are the same size, so I pass t as both tick and ht. For a linear axis, where stepX is non-zero, the reach is simply linearLabelsDrop(t, t). For a logarithmic axis I go through each decade from firstDecadeX to firstDecadeX plus n. Here n is the magnitude of divCountX clamped to between 0 and kMostDivisions. For each decade I take one reach: a plain decade's drop plus 0.65 t if plainDecade holds for it, or else an exponent's drop plus 2.1 t, and keep the deepest of these. That mirrors how LGHAX updates lowest. The exponents flag I set to true when firstDecadeX is below -3 or firstDecadeX plus n is above 4. I still need to check that this matches exactly how LGHAX decides, and that plainDecade is the same test it uses. If either differs, the reserved room will be wrong for some decade ranges.

There are some edge cases. The helper assumes the numbers stand below, so it assumes a positive tick. LNHAX treats a zero tick as below (tick >= 0), while LGHAX treats it as above (tick <= 0). The frame's ticks are probably always positive, so this should not matter here, but it is worth knowing. A divCountX of zero or a negative one is handled by magnitude and the clamp, so the loop always covers at least one decade. If screenTextMagnification returns 1, for example on paper, the linear reach reduces to the old paper geometry.

The map view then uses belowNumbersReach to put the easting title's centre line just under the numbers. It also uses it to ask layoutMap, through its room, to raise the box's foot far enough that nothing is clipped. A test should open the example survey on a small screen and then in small, wide and tall windows. It should assert that no pixel in the grid pen's colour touches the drawing area's edges or the row under the profile list. That catches both a title reaching into the numbers and numbers pushed past the foot.